Two test files each carry their own copy of a helper that forks a child, takes a lease on the test file and lets go a set time after the lease is broken. One copy only takes write leases. The other takes a read or a write lease. Apart from that they are nearly identical, so a fix to one can easily miss the other. The test suite should have one shared lease-holding helper that both the store-object load tests and the save-rule tests use. The behaviour and the skip when leases are unavailable should stay the same.

Right now the store-object tests define a local LeaseHolder whose constructor takes only release_ms. It forks a child with a 20-second alarm and a SIGIO handler. The child opens NAME read-write, takes F_WRLCK with F_SETLEASE and reports 'y' or 'n' over a pipe. After the break it sleeps release_ms and unlocks, or never unlocks if release_ms is negative. The destructor kills the child and reaps it. The save-rule tests have almost the same struct, but it takes a lease type and opens O_RDONLY for F_RDLCK. The general form is a superset of the write-only one.

I'll move the typed version into the shared cases folder as quelbo_cases::LeaseHolder, next to fault_tests.h and syscall_filter.h. The typed constructor is the one to keep. The store test then becomes LeaseHolder(F_WRLCK, c.release_ms), which does what it did before: O_RDWR, a write lease, the same release logic. Keeping a one-argument overload would only hide what the load test depends on.

The shared header has to be self-contained. Both local copies used NAME, a per-file constant, so the shared one probably needs its own path or has to take the path some other way. That needs a look before I settle the signature, because the call sites pass only the type and release time. The header also needs its own includes for fork, pipe, fcntl, signal and waitpid. The static sig_atomic_t inside the child-only branch is fine in a header, since it lives in the forked process. The tests themselves don't change. They should still skip when held is false, and should still show that a load waits for a holder that lets go and fails for one that never does. Both files should also be built and run afterwards to confirm nothing shifted.